The saved-screen stack cannot be read out or put back from outside the screen module. A swapping executor has to keep the stack on disk while a child program runs and then restore it. It needs a way to take the current levels, outermost first, and reinstall them afterwards.

Today SaveScreen and RestoreScreen keep their levels in a fixed array, savedScreens, with a count, savedLevels. There is no way to get at that state. The swapping executor writes the saved screens to disk before a child runs and reloads them when it returns, so it needs both directions. I'll add a getter that copies the first savedLevels buffers into a vector, outermost first. I'll add a setter that clears every buffer, resets the count to zero, and moves the given levels back in order. I'm deliberately not exposing the array itself. Passing vectors keeps MaxSavedScreens and the refused-fourth-save rule inside this file.

The edge cases are an empty stack and a stack that is too deep. An empty vector should leave zero levels. More than MaxSavedScreens levels should be cut off at the limit rather than written past the array. A test should save two levels, read them, clear them, set them back, and check that RestoreScreen brings them back in order. It should also check that an oversized input stops at the limit. The header needs the vector include and the two declarations.